When I export to AAC with a loudness target such as the podcast preset, the file can end up above the target's true-peak ceiling. The mix is limited before encoding, but the AAC encoder moves the peaks again. The export result also reports the peaks and loudness of the signal before encoding, not of the file that was written. I want lossy exports with a target to stay under the ceiling as actually decoded, and the reported loudness and peaks to describe that file. Lossless exports should behave as they do now.

Right now exportMix normalises and limits the mix to the target's true-peak ceiling. It dithers when dithering is on and the output is 16-bit WAV and then calls write. write wraps one encoding in AtomicFile::writeSeekable. The measurement comes from the analysis of the in-memory signal. For FLAC and WAV that is fine, because the bits on disk match what was measured, apart from dither and clipping. For AAC the encoder's reconstruction overshoots the original, so a mix limited to the ceiling can decode a little above it. The reported truePeak then says we met the target when the file does not.

The only reliable check is to decode what was written and measure it. Adding a fixed safety margin to the limiter would be simpler, but how far the encoder overshoots depends on the material and the bitrate. A fixed margin would either waste headroom or still miss. So I'll encode, read the file back, and measure its true peak. If it sits above the ceiling minus a small margin (kCeilingMargin, 0.1 dB, because other meters disagree by a few hundredths), I lower the limit by exactly the overshoot, limit the original audio again with Loudness::limited, truncate the file, and encode again. kCeilingPasses, set to 4, caps the loop so an unruly case can't spin forever. Each pass limits the original audio, not the previous pass's output, so the limiter doesn't stack on itself.

All of this has to happen inside one writeSeekable call, so the temp-file-then-rename stays atomic. The callback only has an fd, so I decode through /proc/self/fd/N. Going back to the start means ftruncate plus lseek, and a failure there throws PlatformError with strerror. To share the encoding between write and the new writeWithinCeiling, I'll pull the body out into encodeInto, and the rate check and error text into small helpers in an anonymous namespace.

Decoding at the file's own rate matters. A 44.1 kHz export must have its true peak measured at 44.1 kHz, or a resample to 48 kHz would move the peaks again. So AudioIO gets readAtOwnRate. It reports the stream rate and skips the conversion in Collector by resampling the rate to itself. Loudness, though, is measured at the working rate. If the decoded rate differs, I read the file again through the normal read, which converts to 48 kHz. The result carries lufs, truePeak, samplePeak and passes, and exportMix copies all but passes into the measurement. That only happens when the format is AAC and the target has a ceiling. Everything else still goes through write and the old measurement. The header comment on ExportResult should say this.

Edge cases. Empty audio has nothing to overshoot, and decoding an empty AAC may return nothing, so it is written once and reported as one pass. If the limit still misses after the last pass, I stop and report the true figures rather than lie. The decoder trims priming and padding, so frame counts should line up with what other players see.

Tests should cover AAC at 128 and 256, at both 48 kHz and 44.1 kHz with the podcast target. Decoding the file with an external tool and measuring it should give a true peak of -1.0 dBTP or below. Our reported true peak and LUFS should be within 0.1 of that measurement. FLAC should report as before. A ceiling far below the mix, -30, should take at least two passes and no more than the cap, and the file should land under that ceiling. An already-quiet mix should take exactly one pass. Afterwards the folder should hold only the two files, with no temp files left behind.